The tray icon's menu offers showing the window, the robot's state and stopping the cycle, but there is no way to pause new purchases from it. The owner wants a pause item there. It should hold new purchase chains while the cycle keeps watching. It should be the same pause as the notifications' tab and Telegram's /pause, and show their state.

Today TrayIcon builds a menu with three actions: show, status and stop. The source only has a placeholder comment where the pause belongs. The pause itself already exists on the automation's unpaid side, with paused() and set_paused(). The remote control and the notifications' tab probably use it. I add no second pause state. Instead I add a checkable action, pause_, and expose it through pause_action() the way the other actions are exposed. A private slot, set_paused(bool), is connected to triggered. It runs inside run_handler, does nothing without an automation or when the state would not change, and writes a log line either way.

The check mark must follow changes made elsewhere, such as /resume. So it starts from unpaid().paused() and connects RobotEvents::paused_changed to setChecked, but only when form_.automation exists. The echo cannot write the log twice, since setChecked does not emit triggered and so never reaches set_paused. The window test should pin the new menu order. It should check that triggering pauses and writes the message, and that an outside resume clears the check. The class comment gets "pause new purchases" too.